The re-authoring test only checks title subpictures kept as indexed ".sup" files with a ".dat" index. When the option to make ".sup" files for titles is off, the demultiplexer draws the subpictures as pictures straight away. That path gets no coverage. Nobody checks that those pictures end up in each track's own folder, that they become the track's subpicture segments, or that nothing is lost or drawn twice along the way. I want the test to run both ways, so the second path is held to the same track-joining guarantees as the first.

Today the test's DemuxTitles helper hard-codes SupToImages to 0. So every title subpicture is written as a cell ".sup" plus a ".dat" index, and the test only ever sees that path. After PrepareTrackFolders and ConvertSubpictureIndexFiles it compares each track's joined streams with its cells' streams. It checks that the track's ".dat" records point inside the joined "_20.sup" and that the ".track" side file holds one segment per unit. When the user turns TitleMakeSup off, the demultiplexer draws pictures instead. The track preparation then has to carry those ".bmp" files into each track's folder and make them segments, and none of that is exercised.

I'll let DemuxTitles derive SupToImages from form.Options.TitleMakeSup: 0 when it is set, 1 when it is not. The body of the big test then goes inside a loop over indexed true and false. Each pass gets a fresh TempDir and DemuxProject, and a SCOPED_TRACE names which mode failed. I prefer this to a second, near-copy test. The disc layout, the table of expected tracks and the join checks are the same in both modes, and duplicating them would let the two drift apart.

A conservation check spans both modes. Before preparation I count the ".bmp" files under the Titles folder and add the record count of every cell ".dat" (its size over kSupIndexRecordSize). After PrepareTrackFolders and ConvertSubpictureIndexFiles, the number of pictures under Titles should equal that sum. In indexed mode this says every unit was drawn exactly once. In picture mode it says the move into track folders neither dropped nor duplicated a picture. A small PicturesUnder helper walks a folder recursively and counts ".bmp" files. It passes an error_code so a missing folder counts as zero instead of throwing.

Inside the per-track loop, picture mode has no cell ".sup" streams to join, so ".sup" suffixes are skipped there along with ".dat" and ".hlt2". The rest of the stream comparison stays as it is. In picture mode the track-specific check is that the pictures under the track's folder (the stem) number the same as the segments across its SubPictureStreams; then the loop continues. The ".dat"/"_20.sup" offset checks and the ".track" size check run only when indexed. I'm also adding a check on the motion track's ".log". It should start with the "[Log-file]" header and name the cells it joined at positions 01 and 03, each as a full "_e0.m2v" path, CRLF-terminated. The first row joins two outputs into three scenes, which is why position 3 belongs to the second cell.

The ffprobe audio recut check runs once, in the indexed pass. Subpicture mode doesn't affect audio. Previously it ended with GTEST_SKIP when ffmpeg was missing; inside a loop that would cut the other pass short, so it becomes a continue guarded by indexed and HaveFfmpeg. Separately, the file's own header, demux/reauthoring.h, moves to the top of the includes so it proves self-contained. Long lines are reflowed to the column limit, including the SlideShow test's LoadStreamSource call and its item.Start expectation, with no change in meaning.

Elsewhere, the track-folder code probably needs demux/track_folders.h and a non-const CellVideo instead of a const_cast. The run sequence should also go on to subpicture conversion and data extraction when track preparation fails only in part, and stop only when the run is aborted or the demultiplexing failed. Those changes come with this one, but this test pins down the picture-mode outcome: counts preserved overall, per-track pictures matching segments, and the joined streams unchanged in both modes.